A burn reads its source files only after the image layout has been computed. Today a source is caught only when its size no longer matches. A file rewritten in place with the same length slips through and its new content goes onto the disc. A file that grows after its data has started to be read can also get through. The burn should fail whenever a source is no longer the file the layout was made from, even at the same size. The error should be one clear line naming the file: "changed while it was being burned: <path>".

Right now the image stream records each source file's size when the layout is computed and compares against it while producing sectors. The header documents a -1 return when a source "no longer has the size the layout was computed with". There is a `shrunk(segment, endedAt)` helper that builds the message. The tests only look for "changed size" and, separately, the path. So the only signal is size. A same-size rewrite is invisible, and so is content that changes under us in a way the size check never sees.

The cause is that size alone does not identify a file. The cheap, reliable second signal is the modification time, which the layout can capture next to the size. I want to compare both at two moments. The first is when a source is opened, which catches edits made between track creation and the burn. The second is after its last piece has been read, which catches a file that was appended to while we were streaming it. Hashing content would be stronger, but it means reading every file twice, which is far too costly for DVD-sized images. Checking only at open would miss the growing-while-read case.

The failure should go through one place, a `changed(segment)` that fails with a single line naming the file. It should not be a size-specific message, because the reader does not care which attribute moved. The burn has to be abandoned either way. The grown, shrunk and rewritten cases then all produce "changed while it was being burned: " followed by the path. The direct-write test and the library-level burn tests expect that same text, so their expectations move with it. The header comment needs rewording to say that size or modification time is checked at open and after the last piece.

For the edge cases, the same-size rewrite in the test has to push the mtime forward explicitly by a few seconds. On coarse-timestamp filesystems, a rewrite within the same tick would otherwise leave the mtime unchanged and make the test flaky. For the growing case, I read block by block until the block equal to a full sector of 'a' appears, which is first.txt's first block. Then I append 100 bytes and keep reading until the stream returns -1. The check after the last piece is what must trip here, since the file was already open when it changed.

In this file the tests pin down four things. Grown and shrunk sources name their path in the new message. A rewrite with an unchanged size and a later mtime fails. Growth during reading ends in -1 with `lastError` naming the file. The existing test that produces the stream twice and in small steps should keep passing, which shows that an untouched file is not falsely flagged.